With auto-fit row height turned on, grid rows are measured differently from how their cells are drawn. Text changed by the cell-parameter hooks, room taken by an always-shown edit button, the tree indent or an image, and graphic fields are all ignored. Rows end up too short or too tall. They should fit the cell as it is actually painted.

Right now CalcRecordHeight loops over the visible columns itself. For each one it takes the column's display text and font and measures against the column width less twice CellTextMargin. It then adds CellTextMargin and keeps the maximum, using fitFonts_ when a fitting pass is running and a local font cache otherwise. That misses the text and font that OnGetCellParams and the column's GetColCellParams give the cell. It also misses the margin an always-shown edit button, the tree indent and an image list take. Graphic cells are measured as text when they should go by the picture's height. I am moving the per-cell measurement into the column, where all of that is known, and reducing CalcRecordHeight to taking the maximum of each column's CalcCellHeight inside a ScopedFitPassX.

The column still needs the shared font cache, so the grid exposes FitTextHeight. It uses fitFonts_ when a pass is running and falls back to MeasureFitTextHeightX otherwise. Edge cases to handle: a picture that cannot be loaded or is empty keeps the usual row height, and no visible columns still gives zero. The test should check several cases. Text that fits should not grow the row. An edit button, a grid hook that widens the font, and a column hook that lengthens the text should each grow it. A tall picture should set its height scaled to the column width.